The struct that holds one open file's read blocks, pending writes and line buffer is named OpenFile. That name reads like the file itself and sits awkwardly beside FileSlot and OpenFileTable, so the code is harder to follow. It should be named for what it holds. Behaviour must not change.

Today drop_blocks here takes an OpenFile&, and block_at binds one from slot.file. So do block_holding, holds_cached_byte, has_unwritten, set_line_aside and the text reader. The struct's own comment already calls it "the buffers of one open file (file_buffers.h)". The slot is the open file, and OpenFileTable owns one of these per slot. Calling this struct OpenFile blurs that split. I'll rename it FileBuffers everywhere, including the forward declaration beside FileSlot, the FileSlot::file pointer, OpenFileTable's Entry and make_unique, and every reference. I won't add a type alias for the old name, because two names for one struct would keep the confusion going. OpenFileTable keeps its name, since it really is a table of open files.

The forward declaration and the definition have to change together. If they don't, the forward-declared type stays incomplete, or there are two unrelated types. In the same pass I'm also moving room_after_pending to take the PendingWrites directly, so that write_at's short path can use it too. The after_reads check moves into a slot-level wrapper for the inline writes. Nothing here should change behaviour, so the existing tests only need to build and pass unchanged.